The window's file dialogs behave differently from one desktop to the next, because each desktop is allowed to supply its own native dialog. They also carry over history, such as recent places or the last folder, from earlier runs. When one of them closes, any small popup it had open can stay on screen. This covers the catalogue dialogs, the exports' dialogs and the icon picture dialog. Every one of them should be the same built-in dialog on every desktop. Each run should start clean and leave nothing behind for the next, and closing a dialog should close its popups with it. This keeps behaviour and tests predictable.

Today `catalogueDialog` and `openpng` each build a `QFileDialog` parented to the window and set its object name, accept mode and `AnyFile` mode. Nothing stops Qt from handing the work to a platform dialog, so what the user sees and what a test can drive depends on the desktop. Nothing clears the dialog state Qt keeps between runs either. I'll set `QFileDialog::DontUseNativeDialog` in both places. In `catalogueDialog` it goes right after the object name, before the accept and file modes, so the dialog is the widget-based one from the start. In `openpng` I'll put it right after construction, before the object name.

To keep runs independent, I'll call `DialogChoice::keepNothingBetweenRuns()` near the top of the `TForm1` constructor, before `createControls` and the other setup. That way it is in effect before any dialog is made. What it actually clears still needs a look against where Qt stores that state.

For the popups, I could hook each dialog's `finished` signal, but the dialogs are made in several places: the window's own, the exports', and the icons'. Some may be made outside this file, so hooking each one means chasing every construction site. Instead I'll install the window as an event filter on `qApp` and handle `QEvent::Hide`. A hide covers accept, cancel, Escape and the close button alike. The filter acts only when the watched object casts to `QFileDialog`, has a parent widget, and that parent's `window()` is this window. Dialogs of other top-level windows are then left alone, and a parentless dialog is skipped rather than dereferenced. The filter then calls `DialogChoice::closePopups`. It returns `QMainWindow::eventFilter`'s result, so no event is swallowed. The destructor removes the filter before `FormDestroy`, so application events stop reaching a window that is being torn down. The header needs the `eventFilter` override declared under `protected`.

A test should check four things. Each of these dialogs reports the non-native option. Closing a dialog while one of its popups is open leaves no popup visible. A dialog belonging to another window is not touched. A dialog opened in a fresh run shows nothing left over from the previous one.